The hand-timed math kernel benchmarks measure wall-clock time, so preemption, other processes and scheduler noise inflate their per-operation figures. The comparison against glm becomes unstable from run to run. The timings should count only the processor time the benchmarking thread actually spends.

Right now `Timed<K>` reads `std::chrono::steady_clock` before and after the loop and divides the elapsed wall time by `operations`. Any moment the thread is off the CPU gets charged to the kernel. In a table that compares two kernels run back to back, that noise can easily swing the ratio. The interpreter timing in the companion runner has the same problem, so both should move to one shared thread-CPU clock. I'll put it in a small `BenchClock.h` header exposing `ThreadSeconds()`, and drop `<chrono>` from this file.

The loop body, `Next` and the division stay exactly as they are, so only the unit changes, from wall time to processor seconds. I'll update the comment to say so. A per-thread clock may have coarser resolution on some platforms. With `KernelOperations` at 1 << 21 per call the totals are probably large enough, but that should be checked. A quick test should confirm that `Timed` returns a positive, finite value and that a sleep inside the timed span barely moves it.